The app already keeps dated copies of the fuel log, such as daily copies and copies made before a purge or import. Users have no way to see these copies or to put one back from inside the app. A damaged or mistaken log can only be fixed by hand. They want a "备份与恢复…" command in the list's context menu that lists the copies, newest first, and restores a chosen one. After a restore, the main list should show the restored log.

Right now main builds the main window, adds the statistics command, opens the window and runs the application. Nothing in it reaches the kept copies. The copy store can make and rotate copies, but it cannot report what a copy's file name means. So I'm adding readKeptCopyName and fileReadsAsLog for a backups window to use when it lists copies read-only. Restoring over a damaged log should first keep what it replaces. That copy would fail the NotALog check, so keepCopyOrThrow needs an evenWhenNotALog hook, and the header notes such a copy is never counted or rotated away. One edge case is the table being empty or the selected copy not being readable; in that case the restore does nothing.

In main I wire it up with addBackupsCommand. It takes a reference to appState->databasePath, because the path is only known once mainWindow.open() finds the log, and it is read when the window opens. After a restore, refreshLog rebuilds the main list from store, through the view and the toolkit. Tests should cover four things: ask and tell are answered, the listing is newest first, a restore keeps the previous log even when it is damaged, and the list refreshes.